Parameter changes that a VST2 host sends through setParameter on its audio thread, along with the audio, are currently handled as if they came from any other thread. That path can allocate or free memory on the realtime thread. Changes that arrive on the thread running audio processing should be handled as realtime work and never allocate or free, while changes from other threads keep working as they do today.

Today VSTSetParameter checks that the value is finite, clamps it to the 0–1 range and calls mPlug->SetParameterValueFromHost without knowing which thread it is on. Many hosts call setParameter from the same thread that runs processReplacing or processDoubleReplacing, interleaved with the audio. The plug then takes its general path, which probably allocates or frees. The project already has an AudioThreadScope in AudioThread.h. I take it to mark the current scope as audio-thread work, so code below it keeps to its no-allocation path, but I still need to confirm what it does. So the wrapper has to know the process thread. In ProcessHostBuffers I record std::this_thread::get_id() in an atomic std::thread::id, mProcessThread, declared in the header with a default value so it matches no real thread until the first process call. Relaxed ordering is enough because each thread only compares against its own id.

In VSTSetParameter I return early on a non-finite value, then open an AudioThreadScope only when the caller's id equals mProcessThread. Other threads keep the old path. Marking every setParameter call as audio work would be wrong, since calls from the GUI or automation threads may legitimately allocate. One edge case is a host that moves processing to another thread. The id follows the most recent process call, so only the time before the next block is affected. A test should count allocations and frees while setParameter runs on the thread that just processed audio. The shared counting allocator helper that the VST3 test now uses could cover this, and the test should expect zero of both.